When the program runs where nobody can hear the speaker (a remote login, a machine with no usable audio output), it still opens an audio device and plays tones into the void. Beeps give the user no signal at all, yet the program still pauses for them. I want the terminal backend to know from the start whether a tone can reach the user. Where it can, sound behaves as today. Where it cannot, no audio device is touched, tunes keep their timing silently, and a beep rings the terminal's own bell so warnings are still noticed.

Today TerminalBackend manages sound itself. Tone lazily opens a Speaker through OpenSpeaker the first time a positive frequency arrives, guarded by a std::once_flag and published through an std::atomic<Speaker*>. SetTicking drives a TickThread. Shutdown stops the tick, silences the speaker, then drops the pointer and resets the owned speaker before any leaving bytes are written, because closing the audio device briefly mutes stderr. Nothing in this path asks whether the sound can actually be heard. Opening the device can succeed in a session where the user is elsewhere, so the first beep opens hardware for nothing and the user gets no signal.

The decision belongs at backend creation, not at the first tone. MakeTerminalBackend already gathers facts about the environment (TERM, STY, TMUX, the locale charset), so I will add one more: o.soundHeard, computed from audio::ProbeSoundFacts() through audio::SoundCanBeHeard. I considered letting Tone notice a failed OpenSpeaker and fall back from there. But a device that opens is not proof that anyone hears it, and a late fallback would switch behaviour mid-run. A fixed answer from the start keeps the program consistent.

I also want the speaker, the tick thread and their lifetime out of the backend. A SoundOutput member built from o.soundHeard takes over Tone, SetTicking, Heard and Close. That lets the atomic, the once_flag and the owned pointer leave this class, along with the atomic and mutex includes and the speaker.h and tick_thread.h headers. Shutdown then only calls sound_.Close() at the spot where the old teardown ran, so the ordering before any message is unchanged. WaitUntil calls sound_.Awake() on every pass of its loop. That probably gives the sound object a chance to do its work on the waiting thread; I still need to check what Awake expects and how often it must run.

The Backend interface gains TonesHeard and RingBell. Their defaults are true and a no-op, so other backends keep their current behaviour. The terminal backend answers TonesHeard from sound_.Heard(). RingBell writes "\a" only while the tty is open, so a bell after shutdown writes nothing. On the console side, Sound and NoSound skip the backend's Tone when tones are not heard, and Delay still waits, so a tune keeps its timing. Beep goes through a BellTone that, where tones are not heard, flushes the screen first, rings the bell unless the program is leaving, and then waits the same time.

Edge cases: Beep in line mode still returns early before any of this. A probe that reports "heard" must leave today's behaviour intact, including a silent Tone(0) that needs no device. Shutdown's final Tone(0) from the console still reaches the backend, which SoundOutput has to accept after or before opening. The comment about muting stderr must stay true inside Close.

Tests should pin down four things. With a fake backend that reports tones unheard, Sound and NoSound never reach Tone, Beep calls RingBell exactly once, and the full delay still elapses. With tones heard, Beep plays the tone and no bell. RingBell on a closed tty writes nothing. Shutdown closes sound before writing the leaving sequence.